Several main-window test suites each carry their own copy of the same scaffolding. Each one sets up a temporary database, a modal dialog script and a shown, sized main window, then tears them down and checks that every scripted dialog was answered. Each also keeps its own helpers for answering the delete confirmation and for listing module names. The copies are starting to drift. I want the setup, teardown and common dialog answers in one shared place, so every suite behaves the same and new suites stay short.

In the graph command test, init builds a temp_database and verifies it is ok, then creates a modal_script, clears the deleted list, builds a MainWindow, resizes it to 1169x695, shows it and waits for it to be exposed. Cleanup resets the window, asserts script->ok() with its failure message, checks that pending() is zero, and then releases the script and the database. The compare and mainwindow suites hold the same three unique_ptr members and nearly the same init and cleanup. Each suite also writes its own lambda that grabs the QMessageBox informativeText and returns a button, Ok or the one it is given. The mainwindow suite has an answer_confirm taking a button, the compare suite has confirm, and this file writes the lambda inline.

I want a fixture that the test class also inherits alongside QObject, providing db, script and window plus open_main_window and close_main_window. QObject has to stay the first base so moc still works. A fixture base works better than a free helper function because the suites read window and script as plain members all through their bodies, so those references can stay as they are. The confirmation answer becomes press_button(QMessageBox::Ok, &informative), which covers both the Ok-only form and the answer_confirm form that takes a button. This file keeps clearing deleted before opening the window, because that state belongs to this suite alone.

Some other suites need a bit more. The mainwindow suite reopens the window after a reset, so the fixture probably needs a show-only step. The chart suite builds its window without the fixed size and wants a lighter cleanup, which suggests open_main_window(QSize()) and close_main_window(false). The tests themselves should not change: the delete confirmation text for *T and *T 3D Graph, and the selection-driven graph checks, must still pass unchanged.